The benchmark and test sources are laid out in a style that differs from the rest of the project. Free functions open their brace on the signature line, one-line free function bodies sit on a single line, and wrapped argument lists are aligned under the opening parenthesis, so small signature changes cause large re-indentation noise. I want these files in the house style: function braces on their own line, wrapped arguments on a fixed indent, and nothing else changed. Behaviour, benchmark registrations and test expectations must stay the same, so later diffs show only real edits.

The rendering benchmark in this file builds a background gradient, sprites and a message window, stacks them as layers through CGraphicContext, and times full frames against a pixman equivalent, with and without a rotated sprite, using either the Simd or the Reference kernel set. None of that logic needs to change. The problem is layout. Free functions such as MakeBackground, MakeSprite, AddLayer, RenderFrame, ToPixman and PixmanFrame put the opening brace on the signature line. The BM_ wrappers are whole one-liners. Wrapped calls like pixman_transform_translate, pixman_image_composite32 and pixman_image_create_bits align their continuation lines under the first argument, which pushes them far to the right and makes them shift whenever a name changes length.

The style I'm moving to puts each free function's opening brace on its own line and expands short free function bodies, including the four RenderFrame wrappers and the two PixmanFrame wrappers, onto separate lines. Wrapped arguments get a fixed continuation indent. Where a whole argument list fits on one indented line after the open parenthesis, it breaks right after the parenthesis, as with AddLayer's signature and the first three pixman_transform_* calls. Otherwise it continues at a fixed indent after the first arguments. The long OR expression that packs premultiplied channels into storage follows the same rule.

Some forms stay as they are. In-class members such as GetClientWidth and GetClientHeight stay on one line, and so does Present, except that its empty body gets a space inside the braces. Lambdas like premultiply stay inline. Doing this through the formatter configuration, rather than by hand, is probably right, because that is what keeps the files consistent afterwards. The sibling test files get the same treatment: the graphic context test, the blend kernel test table and the layer test. Those include brace-initialised members such as m_window, which gain a space before the brace, and table rows whose wrapped entries now indent by a fixed step or join onto a single line when they fit.

Edge cases come down to making sure nothing semantic moves. The kernel-set save and restore in RenderFrame must keep its order. The pixman transform steps must stay in the same sequence with the same fixed-point arguments. The BENCHMARK registrations and their millisecond unit must be untouched. In the test tables, joining a wrapped row onto one line must not drop or reorder any field. The expected pixel values and their arithmetic comments must stay aligned with the rows they explain.

Other files will likely need the same pass. Any source not yet touched should be run through the formatter so the codebase doesn't end up half in each style. I still need to check whether any CI format check or pre-commit hook pins the old layout and has to be updated along with this.

For verification, there is no new behaviour to pin down. The existing test suites should pass unchanged, and the benchmarks should build and register the same six cases. A formatter dry run over the tree should report no differences once this is in, and that dry run is the real guard against drift.